Chiefs' and the facilitator's exercise actions do not travel between stations today. Treating passengers, extinguishing fires, commanding passengers, dispatching crew, and injecting supplies, passengers or fires should be seen on every station in the networked exercise. Otherwise the stations drift apart and the shared scenario breaks.

The network scene interface is the set of callbacks the network layer uses to drive a station's presentation. It is gaining pure virtual methods for each exercise action: firemanInteractFire, medicInteractPassenger, npcMoveToDest, npcFollow, npcStopFollow, crewWorksOn, addResource, addPassenger and createFire. PresentationScene forwards them to the graphics module, turning x, y, z into an Ogre vector. This file holds a stub implementation of that interface that only needs to compile and satisfy the interface. Once the new methods are pure virtual, the stub is abstract until it overrides every one of them, so I add empty overrides.

I keep these stubs empty and do not record calls, because this stub does not record the other callbacks either. The recording fake in the exercise tests is what checks fan-out and echo behaviour. I should still look for any other implementers of the interface that need the same overrides.